Today the remote setup window keeps the IR receiver open from the moment it starts, whenever the monitor isn't running. It also carries its own copy of the press-detection logic, with the quiet-code sampling and held-key tracking. The command-line learn tool handles the same job separately. The window should take the receiver only while a key is actually being learned, and let it go otherwise. It should detect presses the same way the tool does, and Learn all should be stoppable from its own button. This keeps the receiver free and keeps behaviour the same in both places.

Right now the window holds a `Receiver receiver_` member. In OnInit it opens that receiver whenever no monitor is found, and ShowClient reports "ready" based on `receiver_.IsOpen()`. Press detection is done inline with `quietReads_`, a `std::set<uint32_t> quiet_` and `held_`. The learn tool has its own quiet-sample and after-key constants for the same decisions. LearnSession mixed quiet-code handling with the code bookkeeping.

I want one shared detector (`qrtl::setup::PressDetector`) and a receiver wrapper (`qrtl::win32::CardReceiver`) that is taken only while learning. Then the window can drop its quiet/held state and call OnPress when the detector reports a key. The quiet-code part of LearnSession goes away, and what is left becomes LearnedCodes.

OnInit then only probes the receiver, in a new ProbeReceiver, so a problem can still be shown up front. ShowClient has to decide "ready" by the absence of the monitor instead of by an open handle. `kMsgRead` and `kTimerHang` move into the header because the learning code moves to its own source file, LearnPanel.cpp. I'm not moving the closing constants I don't need there.

Learn all should read Stop while it runs, so EnableButtons keeps it enabled during learning. I remember its caption in `learnAllCaption_` and put it back in RestoreLearnAll. I'm adding `promptBefore_` so OnPress can carry the "Received … →" text into the next prompt.

ReleaseReceiver now returns whether it restarted the monitor, so callers know if the window closed it.

Edge cases: closing or saving in mid-learn has to release the receiver and restore the caption. A receiver problem found at probe time must keep learning off.

Tests should pin down that the receiver is free whenever no learning runs. Stop must end Learn all and restore its caption. The monitor should restart only when this window closed it.